The resident agent never shows an icon in the system tray, so users cannot tell it is running and have no menu to reach it. When the tray shell starts late at log-on, the agent should still put its icon there once the tray appears, and run quietly without one if the tray never comes. While the icon is visible, failure notices should appear as tray notifications instead of pop-up boxes. The menu must appear in the user's chosen language. A one-off launch that fails must leave its notice on screen until it is read or times out, not vanish as the process exits.

Right now `AgentApp::listen()` is only a placeholder comment about showing a tray icon and starting the local bridge, so the resident agent has no tray presence at all. `showMessage` always ends in `showMessageBox`. That function shows a single `QMessageBox` member through a zero-delay timer and auto-accepts it after the fixed `messageTimeoutMs` of 10000. In launch mode the entry code calls `launch` and then logs its end right away. A notice raised by a failed launch can therefore go away with the process before anyone sees it.

I am giving `AgentAppPrivate` a `TrayIcon` member and showing it from `listen()`. The hard case is log-on, when the agent can start before the shell's tray exists. A single check of `QSystemTrayIcon::isSystemTrayAvailable()` would lose the icon for the whole session, and blocking until the tray appears would stall the event loop. So I check once, and if there is no tray I start a repeating `QTimer` and a `QElapsedTimer`. Every three seconds `lookForTray` checks again. It shows the icon and stops the timer when the tray turns up, and after two minutes it stops and logs that the agent runs without an icon. The member order matters for teardown. The icon sits after the launch pool and before the message box, so it is destroyed after the box and before the pool. The class comment needs to say that now.

For notices, a balloon is only useful when there is an icon to anchor it. I use `trayIcon.showMessage` only when the icon is visible and `supportsMessages()` is true. Otherwise I fall back to the box. Launch mode probably never calls `listen()`, so it keeps using the box, and so does a resident agent that gave up looking for the tray. The cross-thread re-posting at the top of `showMessage` stays, which keeps all icon work on the main thread. The timeout becomes a member so that balloons and the box share one value, and `setMessageTimeout` lets a test shorten it.

For launch mode I add `waitForMessageBox`. The box is shown through a queued timer, so I call `processEvents()` first to make any pending box visible. If nothing is visible, it returns at once. Otherwise it runs a local `QEventLoop` until the box's `finished` signal. Because the box is auto-accepted when the timeout runs out, the wait is bounded even if the user never clicks. The launch entry point calls this right after `launch`.

Language is the other loose end. The tray menu is built when `AgentAppPrivate` is constructed, before any translator is installed. So `loadTranslator` ends by calling `trayIcon.retranslate()` on every path, including the failed one, which returns the menu to its source texts. At start-up the entry code applies a saved language only when the settings hold a language key, which means the menu also follows the user's earlier choice. How `TrayIcon` builds and retranslates its menu still needs a look on its side.

Tests should pin down several things. `waitForMessageBox` should return at once when no box is pending, and return once a box closes, using a short `setMessageTimeout` so the test stays fast. `showMessage` should fall back to the box when the icon is hidden. `lookForTray` should stop its timer both when a tray is found and when the period has run out. After a language change, the menu texts should follow the new translator.